Near the last date the program can accept a time scale that runs past it. A start date close to the end plus a longer time-scale tab leaves the rest of the chart blank. The date scroll bar can also be held all the way to a start that the move buttons would refuse. Such a scale choice should be refused with the usual "period too late" warning, and the scroll bar should stop at the last start that still fits. Separately, the first document at startup is read twice. It should be read only once, and still never be taken over when it does not read.

Today `tbcCalSelectChange` sets `DaysShown` from the chosen tab without any check. `ShownDays` then clamps the drawing to the days up to `LastDate`, which is the blank chart its comment admits. `MoveStartRight` already refuses a start for which `PeriodFits` fails, but nothing applies that rule to a scale change. The scroll bar is also not fitted to it. `NewDocument` only calls `scb2->SetParams(2000, 0, 4000)` and `SetDateLargeChange`, so the bar's range ignores the last date entirely.

The refusal belongs before the tab actually changes, so I will handle the tab control's `OnChanging` with `allowChange`. Reverting after `OnChange` would briefly show the wrong scale. At that moment `DaysShown` still holds the old scale, so `ReportPeriodTooLate` has to take the days as a parameter, and `DaysOfTimeScaleTab(newIndex)` gives the new ones. For the scroll bar I will compute the last fitting position from `LastDate - max(days, 1) + 1` and make that the bar's end. When the scale changes, a bar that sat at the old end should move to the new end. That is why `tbcCalSelectChange` remembers `DaysShown` before the change. In `NewDocument`, `FScrollOrigin` must be set before `SetDateLargeChange` and the fitting, because the position is measured from it. I keep the clamp in `ShownDays` as a defence and only reword its comment. A custom tab still maps to `CustomTimeScale` through `DaysOfTimeScaleTab`, which I will bound by the custom tab index instead of a bare 9.

For the first document, `OpenFirstDocument` calls `DocumentRefusal`, which parses the whole file and checks the start date. Then `ReadXmlFile` reads and parses it again, and the catch assumes the file changed in between. I will split reading from building instead. `ReadDocumentFile` reads the file whole into values, or reports through `ReportStartupError` and returns none, in which case the name goes to `NextFreeFileName` as before. `BuildIn` then fills the freshly reset model. After that only a lack of resources can fail, so the catch comment changes, and the read is released before the error box so its wait window closes first. The form's friend declaration moves to the new class, and `DocumentRefusal` and `NotScheduleMessage` go away. I should check whether any other caller still uses them.

Tests should pin the following. A longer tab near the last date is refused, the warning names the new days, and the tab stays where it was. The scroll bar maximum equals the last fitting start for each scale. A bar at its end follows to the new end after a shorter or longer scale is chosen. A new document's bar is fitted for 7 days. A start-up file with no schedule or a late start date keeps the document empty under a free name. A good file builds the same rows as `ReadXmlFile`.